A channel with a worker reads one frame at a time. It takes the next frame off the input only after readers have copied the held one out in full. During a bulk transfer the peer therefore stalls on a full pipe while our side copies.

I want an opt-in `ChannelOptions::readAhead` setting that lets the peer keep writing during the copy. Readers and the data-available handler must see exactly what they see today. Each frame is announced once, and only after the previous one is used up. The worker's end is announced only after every held frame. A frame cut short is never announced. Asking for read-ahead without a worker must be rejected like the other worker-only options.

Today `ReadFrames` takes a length, reads the payload into the single frame buffer, announces it and then waits until readers have drained it. The header comment says the worker "reads the next frame only once the held one has been read in full". That is the cause of the stall. While a large frame is being copied out, nothing drains the pipe, so the writer blocks. The fix is a second buffer. The worker fills the next frame into it while the held one is read. The frame is announced only when the held one is used up, and then the buffers swap. I could instead announce frames as soon as they arrive, or queue many frames. Early announcement would change what handlers and readers observe. A queue would make memory unbounded against `maxFrameLength`. Two buffers of the largest frame is the cost I'll document.

The hard part is ends. The worker may hit end of input, an empty end frame, a cancel or a stall while a frame is still held. Its end must then be queued behind that frame rather than announced at once. A frame that was only partly read ahead when the stop came must be dropped. `ReadPart` now has to report how many bytes it actually delivered, so the read-ahead path can tell a whole frame from a cut-short one. That is why it gains an optional out-parameter for the delivered count. Destruction is another edge. Over a pipe whose Cancel does nothing, a worker blocked reading ahead keeps the destructor waiting for the peer. I'll document that read-ahead should be paired with cancellable pipes rather than pretend otherwise.

`Create` has to refuse `readAhead` without a worker, with the error message widened to mention it. The options doc, the channel's class comment and the `Create` overload comment all need updating. The fuzzer gets a setup bit (bit 5) for read-ahead and builds its channel from `ChannelOptions`. Its model predicts the same frames either way.

In the tests, the `Link` helper has a gap. When channel options were given, it ignored the pipe input options, so a cancellable pipe and a handler-in-options channel could not be combined. I'll build one `ChannelOptions` up front, either the caller's or a plain one made from `worker` and `bound`, and pass it through both construction paths. The options-check test gets a fourth invalid case with `readAhead` set and the worker off.

The new tests reuse the `ChannelDestroyed` fixture under the alias `ChannelReadAhead` for its worker-inspection helpers. The first test writes frames of varied sizes straight into the FIFO from a second descriptor. The sizes run from 1 byte to 1 MiB, with payloads that differ per frame. After sending two frames, it waits until the worker has consumed both, which is probably the meaning of `WorkerBlockedInRead(8 + 1000 + 8 + 3, "futex")`: blocked on a futex having read that many bytes. It then checks that only the first frame is announced. Next it reads every frame in thirds with short sleeps, checking that the next announcement never comes early and that the bytes match. A background writer feeds the rest.

The second test covers a peer that closes, sends an end frame, or is killed mid-payload while one frame is held. It asserts the announcements through the descriptor handler: held frames first, nothing while a frame is held, then the right `WorkerEnd`, and the cut-short frame never announced. The third test covers Cancel and destruction while reading ahead over a cancellable pipe. The held frame must stay readable, no frame may be made up, the end must be Cancelled, and destruction must not wait for the peer.